Build failures from linking go unrecorded today. A plain "ld: …" line or a compiler driver's "clang: error: linker command failed …" line yields nothing. Coloured terminal output can also hide ordinary errors from the parser. Linker and driver failures should be recorded as "link" errors, and colour codes should not stop errors from being recognised. The recorded rows should also sit under the same project key the project's code files use, so failures line up with the code they belong to.

Today parseBuildOutput matches only two patterns on each trimmed line. One is the located "path:line:column: error: message" form, the other is a bare "error: message" line, and both are typed by classifyBuildError. A line from the linker itself ("ld: symbol(s) not found…", "/usr/bin/ld: cannot find -lz", "ld.lld: error: …") matches neither, and nor does a driver report like "clang: error: linker command failed" or "collect2: error: ld returned 1 exit status". Coloured output also slips escape sequences between the words the patterns look for. So I strip terminal escapes before splitting into lines, and I add a linker pattern and a driver pattern, both typed "link". I type them directly rather than leaving it to classifyBuildError, because the source program already tells us these are link failures.

Linker warnings and notes also appear on successful links, so I drop them. I also strip a leading "error: " from the linker's own message. Bare errors stay with classifyBuildError, since they come from the build system as often as from the linker. The header comment for recordBuildFailures needs to say that rows are keyed with normaliseProjectPath. Tests should cover coloured located errors, ld warnings producing nothing, prefixed and versioned driver names, and the project key stored on rows.